The check for "even-length hex text" lives as a private helper inside the COM object source, but another part of the program, probably the new translator item being registered in the config factory, needs the same check. Make it available from one shared place so the two cannot drift apart.

Right now comobject.cpp has an anonymous-namespace isEvenHexText that returns false for an odd length. Otherwise it accepts only the characters 0–9, A–F and a–f. Because it sits in an anonymous namespace, nothing outside this file can call it. The translator item now being added to the factory table will probably need to validate hex text the same way. Copying the loop there would let the two copies drift apart, so I am moving it into a shared app/hextext header and including that header here. The call sites in this file should keep working unchanged as long as the shared version keeps the name and signature. I still need to confirm that it ends up in a namespace these calls resolve to.

Behaviour must stay exactly the same. An empty string still passes, since its size is even and the loop never runs. Mixed case is still accepted. Non-ASCII characters are still rejected. hexByteOf and the run-length constants stay local, because only this file uses them. A unit test on the shared function should fix these cases: empty text, an odd length, mixed case, a non-hex letter such as 'G', and a full-width digit.